The CLI commands that print a job's history and its saved logs still depend on the application-wide singleton state. They read options through the global app object and translate text through the global translator. That means they cannot run against a separate engine instance, such as one built for tests or for a non-GUI host, and they may not use that instance's options or language. The history and log commands should take their options, translations and argument-parser messages from the context they are given, as the other CLI commands now do.

Right now CmdLog finds the log folder through App().Options.Logging.PathForLogFiles. The refusal texts in PrintLogFile and CmdLog go through the free Translate function. Both ArgParser instances are built from the arguments alone, so the parser's error messages are probably translated globally too. All of this ties the commands to core/appstate.h and to a single process-wide state, while the options, ftp-accounts and job commands are moving to core/context.h and reading from the CliContext.

I'll switch the include to core/context.h. Options will come from CurrentOptions(ctx), and messages from ctx.Translate. ArgParser will get ctx.engine.translator so its errors use the same language as the rest of the output. Another route would be to keep App() and install the context's values into it. I'm rejecting that because it keeps the hidden coupling, which the other converted files have already dropped. These commands only read the log root, so taking it by value or by reference from CurrentOptions makes no difference here. Nothing is saved back, unlike in the options command.

I still need to check that CurrentOptions, ctx.Translate and the two-argument ArgParser constructor exist as used here. I also need to check whether GetLogFilePath or other helpers in this file reach App() indirectly. A test should build a CliContext with its own options and translator, and with a log folder that differs from the default. It should confirm three things: log lookup resolves under that folder, a missing log file reports the translated "Log file does not exist:" message, and a job with no logs is refused with the translated "no saved logs" text.